The demo server answers only the course sections of the home screen. The app also asks for the list of home sections, the banner carousel, a single wide banner, the category and university strips, the colleges of a university and the stages of a college, and the demo cannot answer any of these. Filtering courses by stage matches nothing useful. The new checkout also needs to price a course and enrol a learner against the same catalogue state. The aim is a demo in which the whole home screen, the university-to-college-to-stage drill-down and paid orders all work end to end.

The catalogue routes already serve "/api/v1/home/section-data/{id}". That route runs `sectionCourses` on whatever `strtol` makes of the segment, and it answers 404 when there is no such section or the segment has a non-digit. So sections that are not course lists have no answer, and nothing lists the sections at all. The stage filter has a real bug: `filtered` passes the wanted stages to `meets` against `c.stages`. Those entries are tags in which t / 10 names the college and t % 10 names the stage. A plain stage number like 3 never equals such a tag, so the filter is wrong. Stages only mean something together with a college.

I'll seed a small set of colleges. Each id's hundreds name its university, and each college gives its stage count. I'll also seed four banners, where the first three form the carousel and the last is the wide one. Each banner has a name, an optional link, an optional course slug and a colour, and it gets an SVG under "banner-{id}.svg" like the other pictures. A home-section table lists each kind once, in the order the app shows them. It reuses the `DemoCatalogue` course section ids and adds ids for banners, categories, universities and the single banner. The section-data route first tries those non-course kinds and then falls back to `sectionCourses`. Categories and universities return the whole list unless "page" is given, then pages of ten. This keeps one route rather than splitting out new paths the app does not call. Universities also honour a "search" string against the localized name.

I'm tightening the segment check so that an empty segment, anything over six characters, or anything with a non-digit answers 404 before `strtol` runs. That means a huge digit string can no longer overflow into some other id. "/api/v1/colleges" filters by university with the key spelt "universitie_id", because that is what the app sends. It is always paged and gives each college's course count. The stage route matches the segment against the college ids as text and answers 404 for anything unknown. For the stage filter, a tag qualifies when its stage is wanted and its college is either wanted or no college is wanted at all.

Checkout needs the learner state that the catalogue owns. I could duplicate the state in the checkout routes, but the two would drift apart. Instead `registerCatalogueRoutes` will return a `CatalogueLedger` over the shared `CatalogueState`. Its `sale` gives the quoted total, or nothing for an unknown coupon, and it counts the course as already enrolled when the status is confirmed or when both status and payment are pending. Its `enrol` writes the enrolment under the state mutex. To keep the price quote and the sale in agreement, I'll pull the arithmetic out of `priceQuote` into one quote function that returns nothing for an unknown coupon. `priceQuote` keeps its 422 message for that case.

`originOf` moves next to the language helpers so the accounts routes can share it instead of keeping their own copy. `reviewerPicture` stays in the catalogue, and `isCatalogueCourse` is exported for the checkout. The header has to change to match. Whoever calls `registerCatalogueRoutes` must now keep the ledger it returns and pass it to `registerCheckoutRoutes`, so that wiring still needs a look.

Tests should pin down several things:
- the section list and its order
- each non-course section's shape, including the carousel holding only ids up to 3 and the single banner being the last one
- the list-versus-page behaviour
- 404s for empty, long and non-numeric segments
- colleges filtered by university
- stage counts, and a 404 for an unknown college
- the stage filter honouring the college
- the banner SVGs
- the ledger's totals and enrolled flag after `enrol`